The Boolean editor cannot yet copy an equation from one channel onto others and push the result to a connected controller. Users want to open a copy dialog from the current channel, pick any number of destination channels across loops, modules and channels, and on OK have exactly those destinations sent to the panel, each with its equation and label, and nothing else. Cancel should leave every equation as it was before the dialog opened. Without this, users have to re-enter identical logic channel by channel, which is slow and easy to get wrong.

Today CBooleanCommands has an editor entry point and a Clear command. Clear pauses the link, sends the emptied channel's equation frame and then continues the link. The existing end-to-end test pins that down as a pause, then the equation frame, then continue. The copy dialog in CopyBool.h has no command behind it. So I am adding OnBooleanCopy. It clears the copy marks, backs up the equations, and runs the dialog. On Cancel it restores the equations. On accept, with the port open, it sends only the marked channels. It clears the marks again on the way out so no stale marks are left behind.

For sending, I could replay the order in which the user copied. I would rather walk loops, then modules, then channels, and skip any channel without m_bCopyMark. That gives a fixed, predictable order, and the same destination is sent only once even if the user copies onto it twice. Each marked channel becomes current, and SendEquation and then SendChannelLabel go out, each wrapped in ReportFailure. The whole run sits between PauseLink/SuspendLink and ResumeLink/ContinueLink, and the current channel ends on the last channel sent. The header needs the new public command and the private helper.

The test should copy in a scrambled order: loop 1 module 9 channel 1, then 0/2/4, then 0/2/0. It should expect the frames in walk order: pause, an ":I0" frame, then the equation and ":L%03X"-indexed label for each destination in turn, a closing ":I0", then continue. It should also check that no message boxes appeared, that the controller reports the copied equation under the destination's own "MIRROR HEAT" label, and that the output line flags match the source.